The fuzz harness that decodes the same input once whole and once byte by byte still skips the comparison for any input containing a control sequence longer than the decoder keeps. Those inputs are only checked for faults. Now that the decoder treats such overlong sequences the same way regardless of read boundaries, the harness should compare the whole and bytewise results for every input.

Today the fuzzer decodes the input twice, whole and bytewise, and then calls HasOverlongControlSequence. That helper scans for ESC [ followed by bytes in 0x20–0x3f and returns early when such a run is longer than 64 bytes. The comment explains the reason: ESC [ then seventy "1" then "/6x" yields "6" and "x" when decoded whole but nothing when fed byte by byte. That exception existed only as a stopgap until the overlong rule became a single rule. With that rule unified in the decoder, I drop the helper and its early return, so every input reaches the events-and-probe comparison.

I remove the helper outright rather than keeping it behind a flag. Its only purpose was to hide a known divergence, and leaving it in place would silently mask regressions. Both Decode calls stay, so fault checking is unchanged. Inputs just over the 64-byte limit, inputs with several overlong sequences, and sequences cut off at the end of the input are now compared too. A test, or a seed in the corpus, should pin down the quoted example so that whole and bytewise decoding produce identical events. It should also cover a sequence at exactly the kept length and one just past it. The decoder change itself probably still needs a look to confirm that it matches this.